When a user picks a line in the post-condition dialog and the pair has no program part behind it, the popup opens with a blank text area and gives no clue what went wrong. The box should instead say what to select. Separately, a follow-up prompt that changes the box's label should fit the box and not be cut off.

In wPostOk, the part of the function that opens a new popup calls wGetSentenceContent2(pair) and passes the result straight to PopShell3 as the initial text. When the selected line names no whole label pair, that text is probably empty, so the user sees an empty box under "Program Part …:". The sibling dialogs for select and expand face the same problem. The shared fix is wOrHint, which returns the hint when the text is null or "". I wrap display with wOrHint(display, hintPair), the same as in wSelectOk. I do not branch on Procedure2Ptr here, because the pair has already been read from the selection.

In the later branch, which updates an already open wp3, the label is set with wSetLabel. That leaves a long prompt unwrapped. I switch to wSetPrompt(wp3, …), which wraps the prompt to the box's width and makes the label tall enough. wSetText with display stays the same in that branch, because the pair is known there. A test should open the dialog on a selection that is not a pair and check that the hint text is shown. It should also check that a real pair still shows its content.